The main window's four data grids follow fixed colour rules: alternating row stripes, a red current row, white-on-navy text for deleted items, and a translation grid that highlights only its focused cell. None of these rules is checked anywhere, so a change to the grid painting could quietly break them. I want tests that check the colours actually painted on screen, so that regressions show up. Separately, a column sized to fit its title can still clip or elide that title in the header. Titles should show in full.

The grids paint themselves, so the colour rules only exist in the pixels. A test that asks a model or a delegate for a colour would check the wrong thing, and it would miss any special case inside the painting code. I plan to load real data into the window, grab the window from its screen with QScreen::grabWindow, and read the pixel inside a given cell. The data comes from the clinic sample: items.csv into TableOut and translations.csv into TableIn, then the sales summary opened through BtnOpen, with the file dialog answered by Dialogs.fileAnswers. I sample the pixel two pixels in from the right edge of CellRect, at the vertical centre. Short texts leave the background visible there, so I read the background colour and not a glyph. I call processEvents a few times before each grab so the paint has happened.

The first rule is that stripes follow screen rows, not records. On GridIn without focus, after GoTop, row 1 must be red (#FF0000) because it is the current row. Rows 2 and 3 must alternate #FFFFF0 and #CDDBEC. The harder case is scrolling. If stripes were tied to record numbers, scrolling by one would swap them. So I press Down until the cursor sits on the last visible row and grab once, so that every row is painted where it stands. One more Down then scrolls by exactly one row. After that, the new top row must again carry #CDDBEC, and the last visible row must be red. Jumping to Last and back to GoTop first probably settles the grid's row buffer, so the key presses start from a known state.

For deleted items I use DBGridOut on page 2. I mark the second item deleted and return to the top. Its TEXT_OUT cell must be navy (#000080). Its ITEM_OUT cell keeps the ordinary #FFFFF0 stripe, so only the description column changes. Row 1 stays red and row 3 keeps #CDDBEC, which shows the deletion does not disturb the rest of the stripe pattern.

The translation grid, DBGridIn on page 1, behaves differently. Without focus, none of columns 1 to 4 in the current row may be red. It has no stripes: column 2 is plain white, while the ITEM_OUT column (column 3) is #CDDBEC. Once the grid has focus, only the cell at Col() turns red, and a neighbouring column in the same row stays white. I choose that neighbour based on whether Col() is 1, so the assertion does not depend on which column happens to be current.

Pixel grabs depend on a real screen. On a headless or offscreen platform they may not return useful pixels, so these tests probably need a display. Row indices start at 1 because row 0 is the title row. The only new include is QScreen. I group the tests in their own fixture class that derives from the existing FrmMainTest, so they reuse Open().

The header needs a fix too. DrawTitleCell shrinks the title's text area by 3 pixels on the left and 2 on the right. A column is only guaranteed its title's width plus 4. After the 3-pixel left margin, that leaves one spare pixel, and the extra 2-pixel right margin takes more than that, so a title can clip. I will keep the left margin, drop the right one, and add a comment saying why the title still fits.